Job figures whose pages could not yet be recorded live only in memory, so they are lost when the agent process exits or restarts. Pending pages should survive an agent restart and be retried afterwards, so that no printed pages go unaccounted for.

Today `PrinterThread` keeps unrecorded job figures in the `pending` map. The comment says that map outlives thread restarts, but nothing writes it anywhere, so a new agent process starts with an empty map and anything still pending is dropped. I want the map mirrored to a per-printer file. I read the file once, after `ledger.Restart`, and feed each decoded entry through `Keep`, so restored figures merge the same way live ones do. I rewrite the file at the end of `RetryPending`, after `TryEnter`, which is where entries probably leave the map.

I guard the read with a `pendingRestored` flag. Otherwise a thread restart within the same process would reload stale figures over the live map. To keep disk writes down, I cache the last written text and skip writing when it has not changed. When the map is empty, I delete the file rather than write an empty one. A delete that finds no file still counts as saved. If a write fails, I leave the cache as it was, so the next retry tries again.

Tests should cover these cases:
- Pending pages survive a simulated restart and are retried.
- The file goes away once the map drains.
- Repeated saves with the same contents do not touch disk.
- A failed write is retried.

The encoding and the path helpers live elsewhere and still need their own checks.